Running lumisave with no arguments is supposed to open the window, but today the command-line program stays in charge of that, and the window's toolkit weighs on every run. The window should open when no command is given, or when the only arguments are image files to put in its drive list. The drive listing, press, clone and single-type scan commands should also be reachable from the command line.

At present main builds the CLI::App, registers recover, volumes and survey, and allows at most one subcommand. The help text says that running it without a command opens the window. That ties the command-line binary to the window code, so the toolkit's libraries load even for a plain survey. I want the window to be a program of its own, lumisave-gui, installed beside this one. lumisave then hands control over by exec when the window is wanted. The check for that is simple: argc is 1, or argv[1] starts with "--image", which covers the "--image FILE..." form as well as a joined "--image=FILE" spelling. I use platform::SiblingProgram to find the binary and platform::ExecProgram to replace the process, passing argc and argv through unchanged. exec only returns when it fails. In that case I print the path and strerror(errno) and return 1, so a missing or non-executable sibling gives a plain message instead of silence.

I also register the new commands that commands.h now declares: drives, press, the pst-recovery and office-recovery scans, and clone. I update the help line to mention --image. Tests should check that a failed exec gives status 1 with the message, and that every subcommand still runs without the GUI being touched.